On the article screen, the VAT rate used for price computation can belong to a different code than the one the VAT box shows. This happens with a new article's preset code, with a code typed but not yet left, and with a refused code that is replaced by "1". The prices must always use the rate of the code shown, with Label10 matching it, so that HT/TTC computations are correct.

Today taux_tva and label10 are set in only two places: showArticle, through shownVat, and applyVatCheck when Txttva is left. Anything else that changes txttva leaves the old rate in place. That covers clearing for a new article that presets "1", and a code the user has typed but not yet left. So a screen that displayed code "2" at 5.5 % and is then cleared to a new article still computes at 5.5 %, even though "1" is at 20. checkVatCode has a similar gap. When it refuses a code and substitutes "1", it keeps the struct's default rate rather than the rate of "1". I'll have it read "1"'s rate with findVatRate, falling back to kFallbackVatRate.

I'll record on the screen which code the rate was read for, in a new vatCode field. showArticle and applyVatCheck will set it. A followVatCode function will re-read the rate and label through shownVat whenever the box differs from that recorded code. It computes nothing, and the window will call it after every read or change. I prefer this to patching each place that sets txttva, because it stays correct whatever path changes the box. The early return when the code matches means a refused code keeps "Ce code n'existe pas" in the label. The test should cover four cases: the preset after a display, a typed code, a code without a row (reading "Inconnu"), and refused codes "3" and "7" ending on "1" at 20 with the refusal label kept.